When a long report is printed or exported, the progress dialog's bar shows only a percentage. For a document of thousands of pages, users want a page count such as "1200 of 3001 pages" instead, so they can see how far along it really is.

Today `withProgress` builds a `QProgressDialog` with the caption text, no cancel label, a range of 0 to `pages`, window modality, and a 500 ms show delay. The dialog makes its own bar, whose default format is a percentage. The range is already the page count, so the bar's value and maximum are pages. Only the displayed text is wrong. Reformatting the text is enough. I don't need to change how progress is counted.

`QProgressDialog` offers no format setter, so I give it my own `QProgressBar` with the format "%v of %m pages" through `setBar`, parented to the dialog so it takes ownership. A new bar starts with its own default range, not the dialog's, so I set the range to 0..`pages` again after `setBar`. Otherwise %m would not read as the page count.

The export test already polls the dialog for value, maximum and label. It should also find the `QProgressBar` child and check that its text ends with " of 3001 pages". That pins both the wording and the restored maximum.